At effort 2, when the photo detector reads nothing, the classic chain that runs after it always gets four times the detector's scan time. Where the detector located nothing and the mark search ran no passes, that is mostly wasted: a failing photograph of a 2x2 grid at perspective ends up taking about five times the scan. The budget should shrink in that case, while reads that follow a located symbol or a dot-joining mark search keep their present time.

Today ScanPhotos reports only the processor time of the detector's scan, taken before the mark search, through a double out-parameter. ScanAfterPhoto turns that into the chain's limit with ChainBudgetMs, which is kChainFactor times the scan with kChainFloorMs as the least. The chain's budget therefore does not care whether the detector located a symbol it could not read, or whether the mark search found dots to join. I want a smaller factor, one and a half, when neither happened. Our measurements point that way: the chain's one read after nothing was located came within half the scan, and the slanted test symbol shows dots, so it keeps four times.

The located case can be read from the status, since photoStatus other than NoCodeFound means something was located. Mark passes are only known inside ScanPhotos. So I would replace the double with a small struct that holds the milliseconds and a flag for mark passes, and reset it at entry. I set the flag from markSearch.PixelsSearched() > 0 inside the branch that runs the search. The declaration, Read, and ScanAfterPhoto have to change with it. A test should pin that an unlocated scan with no mark passes gets 1.5 times the scan, still with the floor, and that the 2x2 perspective photograph fails in far less time while the etched mark is still read.